In the task panel, when someone types a duration such as "12" while the unit reads hours and then chooses Days, the number they typed should be kept and read in the new unit, giving 12 days. The stored duration should follow from that. Users enter the number first and the unit second, so the unit choice must not change what they typed.

The panel shows a task's duration in its own unit, and a day counts as 8 hours: the existing test already expects 3 entered in days to be stored as 24 in `durationHours`. The case not covered yet is changing the unit combo after a number is entered. The handler for the combo's `activated` signal probably treats `durationHours` as fixed and only changes how it is displayed, so 12 hours would become a fraction of a day. A user who typed "12" and then picked Days means 12 days. I want the handler to take the number currently shown in the duration field, read it in the newly chosen unit, and store the hours from that, 96 here. It should also update `durationUnit`, so the panel then shows "12 Days".

The test sets the task to 12 hours with its unit set to the hours setting, refreshes the panel, selects index 1 and emits `activated(1)`. It then checks that `durationHours` is 96 and that the panel reads "12 Days". Using `activated` rather than `currentIndexChanged` keeps programmatic refreshes of the combo from rewriting the stored value. That matters, since `shown()` itself probably sets the combo's index.